A backup of a database that has a broken view (one that reads a table, column or function that no longer exists) cannot be restored. The dump writes a drop and a create for that view, so a restore drops the database's own view and then stops with an error when it tries to create it again. Backups should be able to leave such views out, with a comment in the file that says why, and the user should learn which views were skipped and what the server said about them. The database name in the backup header should also be written on one line, exactly as the name reads.

DumpWriter::writeView reads the view's statement from the server. If the statement is empty it returns an error. Otherwise it writes a section heading, a DROP VIEW IF EXISTS and the server's statement. For a broken view the server still returns the statement, but it also raises warning 1356 (ER_VIEW_INVALID), and the statement fails when it is replayed. So the dump contains a drop that succeeds and a create that fails. I plan to put this behind a Style option, leaveOutBrokenViews, which defaults to false, so that callers who want the old output still get it. When the option is on, writeView runs SHOW WARNINGS right after fetching the statement. If that query fails, its error is returned. It then looks for code 1356 in the Code column and takes the Message column as the reason.

When the view is broken, nothing is dropped or created for it. The file gets a single comment line that names the view quoted on one line, followed by the server's text passed through sqlCommentText. This keeps line breaks in the message from escaping the comment. The view and the message are also stored in m_brokenViews, so the dialog can report the backup as incomplete instead of successful. Because the view is skipped rather than dropped, a restore leaves the database's existing copy in place. The backup header currently writes the database through sqlCommentText; it should use oneLineName, so a control character in the name appears as an escape and the header names the database exactly.

Tests should check four things: a broken view produces only the comment line and an entry in brokenViews; a healthy view is still written as before; the option being off keeps the old output; and a failing SHOW WARNINGS is returned as an error. The dialog's message for one view versus several also needs a test.